The public `psort_indices` routine trusts whatever range and positions it is given. A `lo`/`hi` pair that lies outside the vector, or a position outside `lo..hi`, goes straight into the partial quicksort. Direct callers should get the same "sort(): 'partial' index outside bounds." error that `sort_partial` gives, with the vector left unchanged. A regression test should lock this in.

At present `psort_indices` is itself the recursive Psort0 worker. It checks only that `hi - lo < 1` or `count < 1` means there is nothing to do, then calls `partial_quicksort` on `positions[i] - 1` inside `lo..hi`. Only `sort_partial` checks positions against `1..n`, and it does that before calling in. A direct caller passing `hi` at or past the vector's size, a negative `lo`, or a position outside the range would have the quicksort index outside the intended span. I'm moving the recursion into an internal `psort_range` that `sort_partial` calls directly after its own check. The public entry then validates its range against the vector and its positions against `lo..hi` before delegating. I'm not adding checks inside the recursion, because the comment already notes that a repeated position can fall just outside a sub-range there and `partial_quicksort` then stops at once. The throw goes into a shared `throw_partial_outside` so both entry points give the same message.

The test should cover `hi` past the last element, `lo` of -1, a position left of the range, and a position right of it inside a multi-position list. Each should give status 1 with the exact English text, and the vector should be unchanged. A valid call on 2..5 should place the right order statistic at index 3 and leave indices 0 and 6 untouched.